Pressing Enter does not reliably activate the focused button. The window's own Enter handling takes it instead, or some buttons react and others do not. Enter should click whichever button has the focus, such as "Incomincia" on the Fastfinger idle screen or "Continua" on the points pop-up, so the game and its dialogs can be driven from the keyboard.

Right now Form::keyPressEvent takes every Return or Enter and sends it to enterPressed(). A focused button only reacts if it was marked autoDefault, and that was done by hand in some dialogs (GetNames, Options, NoteForm, Popup) and left out elsewhere. Behaviour therefore depends on which form you are in. I would rather handle this once in Form. If the focus widget is a QPushButton, Enter clicks it when it is enabled and visible, and is swallowed otherwise. In every other case the window's own enterPressed() still runs. That makes the scattered setAutoDefault calls redundant, so I remove them and avoid two paths handling the same key.

The tests need to send keys through windowHandle(), the way the window system delivers them, so the key reaches the real focus. The Fastfinger test should pin two things. First, Return on the focused Command1 starts a round and shows Command2. Second, inside the modal points pop-up, Return on its button hides the pop-up and re-arms Timer1 at 100. Chooser tests that relied on the old "Enter means OK" behaviour need updating to Tab to OK first.